Several C++ sources do not match the project's formatter style. Trailing comments in the WindowFacts struct are not aligned. Some long lines are wrapped by hand in an odd way. Some single-statement if/for bodies sit on the same line where the style wants them on the next. Reformat these sources so the formatter's check is clean and later diffs stay free of whitespace noise. Behaviour must not change.

This file has three spots the formatter would change. The comments after dt, duration and rest in WindowFacts are not aligned with the column used by the tau_lo/tau_hi and tau_ok_lo/tau_ok_hi lines. In nnls_free, the inner loop that fills Gs from G through idx is a single line that runs past the column limit. In grid_starts, `if (nb == 1) consider(a, a);` keeps its body on the same line while its else branch breaks onto a new one. I will align the comments to the existing column, put the Gs assignment under its for, and move consider(a, a) onto its own line. That matches the formatter's output and the same kind of edit in the other sources. The other option, loosening the formatter config to accept the current layout, would leave the codebase mixed, so I am not taking it.

Every edit is whitespace only. No token, condition or loop bound changes, so fitting, the NNLS solve and the grid-start search behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files. The binding, fuzz and test sources get the same treatment: sorted using-declarations, a dropped stray blank line, and rewrapped calls.